Shaped windows such as the flag can end up with black areas that are never repainted. This happens when a compositor reads the mask's extent as the window's own extent. The shape a window receives should never reach past the window's own rectangle, and a mask that leaves nothing visible should count as a failure.

Right now AttachRegion creates the native window, passes the whole region to setMask, and reports success when the QWindow's mask equals that region. A shape region can reach beyond the window's size. The X server clips the excess on its own, but a compositor may treat the mask's bounds as the window's bounds and leave that extra area black and unpainted. I'll intersect the region with the window's rectangle starting at the origin before setting it, and compare the handle's mask against that clipped region. I prefer this to trimming each shape at the callers, because every path goes through this one function.

Clipping can empty the region. An empty mask would remove the shape altogether, so an empty result has to count as failure. The test that pinned the mask to a fixed 76 by 150 rectangle should instead compare it against the shape clipped to flag.rect(), since the two only agree once the shape is clipped.